Generating pages writes the gallery and wrapper pages into whatever folder the process happens to be running in. That works for the window, but the new command-line front end needs to put pages into the folder the user gave it, and the tests have to change the process's working directory to steer the output. That is global state that leaks between tests. The run should take the folder to write into from its caller. The tests should then stop touching the working directory, and the disk-full test should fail the way a real full disk does, on a named page.

Today RunGeneration takes the settings values, the image list, the settings file, an optional progress callback and an optional writer. It writes output relative to the current directory. The test fixture reflects that: it saves fs::current_path() in oldCwd_, switches into the temporary folder, and restores the old directory in its destructor. Every test that uses the fixture mutates process-wide state. A failure between the switch and the restore, or tests run in parallel, could strand that state. The CLI entry point already has a CliContext with a currentFolder. It wants to hand that folder straight to RunGeneration rather than chdir into it.

So I'm giving RunGeneration a folder parameter placed before the progress callback. The fixture passes dir_.Path().string() and drops oldCwd_, the constructor's chdir, and the destructor. The header moves to run/generation_run.h, since the run is now shared by the window and the CLI and no longer belongs under generate. The test helpers move under support/.

The write-error test needs more thought. Until now it used a local writer that threw ENOSPC on its second WriteRaw with a made-up path, "/somewhere/b.html", and the UI test and the page-writer test each had a similar subclass. I'm replacing all three with one shared test::FillingPageWriter that takes a byte budget. The budget has to let the gallery through whole and then fail on the first wrapper page. Rather than hard-code a size, I write the gallery once to probe.html with HtmlPageWriter and the same footer the run should produce, FooterText("Me", true), and use that file's size as the limit. If the footer the run builds differs from the probe's, the limit is off and the test breaks. That is a useful alarm, but I should check that the fixture's settings really give that footer. The probe file sits in the output folder, and as far as I know nothing in the run scans that folder. I also assume the writer's budget counts bytes across every file it writes during the run, not per file. Otherwise the limit would never be reached.

The test should pin down several things. The outcome is WriteError. The message is "Disk full while accessing " followed by dir_/a.html and a full stop, so the reported path is the real page inside the given folder. That probably means the shared writer's error carries the path it was writing. ShowAll.html exists, the existing a.html still reads "old", and the history keeps one entry, so nothing is saved after the failure.